After a model switch between turns, claude (2.1.346) writes a replayed user message echoing the command, e.g. "Set model to `m2`" marked isReplay. The tracker treats this echo as the start of a turn, so an idle session shows as busy until some later turn ends. Replayed echoes should not open a turn, and they should not close a running one.

In Tracker::track_event, any claude::UserEvent resets the notice and sets turn_active to true before returning its payloads. That is right for a real user message. But claude also emits user events flagged "isReplay": true to echo things already done, such as a set_model control request. These carry local-command-stdout content and a local_command_run object. Once one of these marks the turn active, nothing clears it until the next result, so the busy check reports a session as busy when it is idle. My fix is to read isReplay out of the user event's extra json and skip setting turn_active when it is present and true. The payloads are still produced, so the echo is still shown. Keying on isReplay seems sounder than matching on local_command_run or the stdout text, because the flag states the intent directly. A missing or non-boolean value counts as not a replay.

In the flag table tests I need a constant for the echo line claude 2.1.346 writes. Three cases should use it. The echo alone leaves turn_active false. After message_start it leaves the turn open, since a replay must not close anything. After message_start and then result it leaves the turn closed.